The header comments for loadLogo and renderItems are too thin to code against. A caller cannot tell which paths count as BMP, what happens to transparency, which error text the user sees in each failure case, or what margins, wrapping, logo alignment and empty-input results renderItems gives. Callers need that contract written down without having to read the implementation.

Today the loadLogo comment only says it reads a BMP by extension or a PNG/JPEG by content. The renderItems comment only says it lays out items into a white raster W dots wide, using GDI or FreeType. I want each declaration to state its contract fully. For loadLogo that means the extension rule: the last dot with no slash or backslash after it, ".bmp" in any case. It also means compositing over white, the 64 Mpx limit, and which of the four Vietnamese messages goes with which failure, with %s being the bare file name. For renderItems it means the 8-dot side margins and 4 blank rows (the layout's cursor starts at 4 and K is W - 16). It also covers word wrapping with a character fallback, text ending at NUL, the logo at logoPercent of W with alignment 0 left, 2 right and anything else centred, and logo rectangles returned in drawing order. An empty item list or a raster that cannot be made gives W × 0 with no pixels, which matches the early return in renderItemsWith. It also notes thread safety.

This is documentation, not a behaviour change, so every sentence has to match the implementation. I still need to confirm that the 64 Mpx cap and the exact message strings hold on both platforms. Reflowing the long signatures in the implementation file is cosmetic. Tests should pin down the four error messages, a case-insensitive ".BMP", a dotted folder path with no extension, and the W × 0 result for empty items.